The scope's shared state (calibration values, folders, range labels, run/stop flags) is one global in the engine namespace, and every caller reaches into it directly. That ties the engine to one process-wide instance. It also makes tests depend on hidden global state that carries over from one test to the next. The state should belong to the running main window and be passed to the engine code that needs it. The startup tests must keep checking the same observable values through whatever owns that state now. Their expectations stay the same.

Today the startup tests read and write `engine::ScopeState` directly: `DemoMode`, `FirstRunCalibration`, `StartupTick`, the range and time-base label texts, the twelve calibration pair fields, `CalibrationInvalid`, the folder strings, and the close-handshake flags `AcquisitionIdle`, `RunStop`, `SingleStop` and `ClosingDone`. The engine does the same. Helpers such as `RecordFields`, `CurrentCalibrationRecord`, `SetCalibrationRecord`, `SetCalibrationPairs`, `CalibrationPairKeys` and `CalibrationLogPath` all reach into the global behind the caller's back. The need comes from that hidden coupling. Nothing says which instance a function works on, and tests cannot own or reset it.

In the engine, the fix is to hand the state in explicitly. Each of those helpers gets a `ScopeSharedState&` (or a const reference for `CalibrationLogPath`) and works on that. The instance itself lives on the main form. Code that has no caller to pass it through, like `Interrupted()` and `Leaving()` in the calibration code, reads `Form1->ScopeState.CloseRequested` instead. I prefer this to keeping the global and adding a setter. A global with a setter would still let any function reach it silently, which is exactly what I want to stop.

For the tests, writing `Form1->ScopeState.X` everywhere would work but gets noisy. It also spreads the knowledge of where the state lives across every test file. So I add a small test-support header, `support/program_states.h`, with a `ScopeState()` accessor, probably returning a reference to the form's instance. The startup tests and the calibration tests include it and swap `engine::ScopeState.` for `ScopeState().`. The expected values stay exactly as they are; only the way to them changes. In the calibration test, `RecordFields` takes `&ScopeState().Ch1OffsetCal` and the like. That is only sound if the accessor returns a reference to the live object and not a copy, so the accessor has to be written that way.

There are edge cases around lifetime. Several checks run after the program has been told to end: `ClosingDone` after `Application->Terminated()` in the capture-loop close test, and `StartupReachedRecall` and `FftBuffer` after the running-mark prompt is answered No. If the state now lives on `Form1`, the form object has to outlive termination for these reads to be valid. I still need to look at whether the fixture destroys or resets `Form1` before the test body finishes. Another check: `EqualDacValuesInvalidateBothChannelsAndWarnOnce` keeps `using namespace engine;`. That only stays unambiguous if no `engine::ScopeState` name remains alongside the new free `ScopeState()`, so the engine global has to be removed, not just left unused.

Other places must change too. Every engine caller of the record and pair helpers needs to pass the form's state. Any remaining references to the global in startup, closing, calibration and demo code must move to the member. The calibration fixture's setup, which seeds `DocumentsFolder`, `FirstRunCalibration` and the trims, has to go through the accessor as well. Otherwise it would seed a different object than the one the code under test reads.

The tests should pin down that behaviour is unchanged across the move. No device still means demo mode, with the first-run request kept. Equal DAC values still fall back to the defaults while leaving `Ch1OffsetCal` at 130. Distinct values are kept. The folders still follow the home directory. Close still waits until `AcquisitionIdle` goes to 1. If any of these now reads a different instance than the program writes, the values will come back as defaults, and the existing expectations will catch that.